The image readers in the velmoraj tools reject an image only when one side is over 65535 pixels. A file whose width and height are both just under that limit still passes, and its header alone can make a reader allocate several gigabytes before any pixel data has been checked. We want a limit on the total pixel count as well. It should be generous enough for a 600 dpi A3 scan or a 50-megapixel photo. When a file goes over it, the user should get a clear message with the image's size and the limit. A PNG reader is about to be added, so all readers should apply the same rule.

ParseHeader in the PNM reader reads the width, height and maxval. It refuses a zero side, and it refuses a side over kMaxDimension with "image is larger than 65535 pixels in width or height". It does not check the product. After that, ReadPnm compares the remaining file size against row_samples * sample_bytes * h.height before it calls ResizeHostBitmap. That comparison catches a truncated file, but it is only a length check, not a cap. The file has its own static Fail helper, and the BMP reader and the file-dispatch code each have an identical copy.

I am moving the size rule into the shared bitmap code rather than adding a product check to each reader. A single CheckImageSize(width, height, error) will test both the per-side limit and a new kMaxPixels of 1 << 26 (64 Mi). With both limits, a header can never lead a reader to allocate more than 256 MiB. The three copies of Fail become one exported Refuse, declared next to it, and every reader reports the same messages. In ParseHeader, the per-side test becomes a call to CheckImageSize that returns false on failure, because the function has already filled in the error. The per-side message stays word for word. The new message gives the dimensions and the limit. The BMP reader gets the same call after it takes the absolute value of a negative height, so top-down files are handled the same way. The upcoming PNG reader should call it too.

Edge cases: the zero-size check runs first, so CheckImageSize only sees positive sides. Because the per-side test comes first, both values are at most 65535, and their product fits easily in 64 bits. The limit is strict: exactly kMaxPixels passes. Tests should cover a 65535x65535 PNM header that has no data behind it and is now refused by the pixel limit instead of failing later. They should also cover a 65536-wide image, which must still get the old message, and an 8192x8192 image, which is exactly 1 << 26 pixels and must be accepted.